When the data folder sits on a FUSE mount, a local-lock network share, 9p or virtiofs, the program cannot tell whether another run already uses the database, and two runs can silently lose saves. The user should be warned and asked before it opens. When the database cannot be opened, say why, for example missing write or read rights.

The platform header exposes file helpers such as syncFolder and renameFile, but nothing that tells the main window whether the folder's lock file really excludes other runs. Nothing explains an EACCES failure either. So I am declaring three helpers there. unsharedLocksFileSystem takes the canonical folder path and finds, in /proc/self/mountinfo, the last mount on the longest mount point above that path. It returns the type only for fuse.* and fuse, 9p, virtiofs, nfs with nolock or local_lock=all or local_lock=posix, and cifs or smb3 with nobrl. fuseblk is left out on purpose, since a block device has only one path. folderWriteError and mayRead use faccessat with AT_EACCESS, so permission bits and ACLs are both honoured. folderWriteError returns errno so the caller can quote the system's reason.

The main window calls the mount check first in startUp, so a No answer exits before anything is touched. After a failed open it reports the reason, and denied archives join the restore text. Mountinfo escapes spaces as \040, so fields must be unescaped. Tests need a lock file no one can lock: a link, a folder, or a read-only folder. In each case the start must open the database with no message. The read-only case is skipped when running as root.